The test harness's scanner wire-format vocabulary carries a "Peer" prefix: the pipe enum, the pipe count, the frame header struct and its size, the encode/frame/decode helpers and the pipe-name lookup. The fake device class is already called OsTestScannerPeer, so the free names read as if they belonged to some generic peer rather than to the scanner protocol. Tests that build frames or pick pipes mix the two spellings. I want every one of these free names to say "Scanner", consistent with the class, with no change to behaviour, wire bytes or transcript text.

Today the harness defines its protocol pieces in a header and implements them here. OsTestPeerPipe enumerates the twelve pipes in port-table order, and kOsTestPeerPipes sizes every per-pipe array. OsTestPeerHeader with kOsTestPeerHeaderSize describes the 16-byte little-endian frame header. OsTestPeerEncode, OsTestPeerFrame and OsTestPeerDecode build and parse frames, and OsTestPeerPipeName maps a pipe to its element name. The class that serves all this, OsTestScannerPeer, already uses "Scanner" in its name. So one concept has two prefixes, and a reader of a test cannot tell from the names that the pipes and frames belong to the scanner.

There is nothing broken in behaviour. The problem is naming only, and it grows as more tests come to use these names. The fix I want is a straight rename to OsTestScannerPipe, kOsTestScannerPipes, OsTestScannerHeader, kOsTestScannerHeaderSize, OsTestScannerEncode, OsTestScannerFrame, OsTestScannerDecode and OsTestScannerPipeName. I will make it in the header and here in one step.

I could keep the old names as aliases, with a using-declaration for the enum and struct and inline forwarders for the functions, so callers migrate gradually. This is a test harness, though, and its callers are probably all in the same tree. Two live spellings would bring back the very confusion I am removing. I'd rather rename everything and let the compiler find any stragglers.

Some things stay as they are. The anonymous-namespace helper PeerHeader is local, builds a header for a payload and lock id, and does not leak into tests, so I leave it. The kPipeNames table keeps its strings exactly. Only its declared bound changes to the renamed count, so the transcript labels and the lock-reply element names stay byte-for-byte the same. The static_casts between the enum and size_t indices in Accept, LockReplyDocument and the per-pipe arrays depend on the enum order and the count matching. Neither changes, only the spelling. Loops that start at the Control pipe and skip the lock pipes through IsLockPipe keep their bounds.

Everything that names these symbols has to follow. That means the declarations in the header: the enum, the count, the header struct, the frame functions, the OsTestLockReply::vpipePorts vector type, and every OsTestScannerPeer method signature taking a pipe (Port, ScriptEcho, ScriptData, Connections, Received and the private Serve, Greet, ServeLock, ServeData, ReadFrame, SendFrame, Answer, TakeDataStep, RunStep, Note, Violation). It also means the tests that script pipes or build frames with OsTestPeerFrame. I still need to search the project for remaining users of the old prefix, including any comments that mention them.

For verification, the main check is that the whole test target compiles with no old name left. Since the behaviour is meant to be identical, the existing tests should pass unchanged apart from the renamed identifiers. A test worth pinning down: encoding a frame and decoding its header round-trips the total, version, header length and lock id. Another: OsTestScannerPipeName still returns "lockin" and "bulkoutinterrupt" for the first and last pipes, so the transcript lines that tests wait on through AwaitLine do not shift.